Several test files each carry their own copies of the same small helpers. These include listing the names in a folder, writing a JPEG whose two halves differ and whose EXIF sets an orientation, running a shell command, and quoting a path. The watermark store tests also spread one idea across many near-identical cases. That duplication makes the suites longer and lets helpers drift apart. I want the watermark store tests to use the shared test helpers and to group related checks into fewer, clearer cases, while still checking that imports keep alpha, keep sideways photos upright, and name the file or copy when they fail.

The watermark store test builds its fixtures by hand. `logo()` allocates a 12 x 8 bitmap and fills every pixel from a nested ternary over three premultiplied BGRA arrays. `writeSidewaysJpeg` paints a 16 x 8 bitmap red and blue, then wraps it in an EXIF segment with orientation 6, using the TIFF helpers from the image fixtures header. `folderEntries` walks a directory into a `std::set`. The export tests have their own `writeJpeg`, which does the same halves-plus-orientation job. The preset store test has a second, identical `folderEntries`. Each copy is small, but together they are the same code repeated across files.

The shared render test support already has `probe::solid` and `probe::Bgra`. I am putting the halves JPEG writer there as `probe::writeHalvesJpeg`, and the folder listing into the common testing support as `testing::entryNames`. With both in place, this file no longer needs the image fixtures header and takes the render test support header instead. `logo()` starts from a transparent `solid(12, 8, {0,0,0,0})` and copies either the opaque square or the half-alpha band into the pixels that need it. The layout stays the same: the square covers columns 4 through 7, and the band covers rows 0 through 2 everywhere else. The existing checks that the corner at row 7 has alpha 0 and the band has alpha 128 guard this.

I could have added a shared JPEG helper and still kept one test per behaviour. But the sideways case uses the same store setup and the same load-and-inspect steps as the PNG import, so it fits at the end of the import test, which I am renaming to say the copy is kept upright. I write the JPEG with `writeHalvesJpeg(dir / "logo.jpg", 16, 8, red-as-BGRA, blue-as-BGRA, 6)`. The order matters: the first colour fills the left half. In BGRA order, {0,0,255,255} is red, so the left half is red and the upright image has red on top. The assertions stay as they were: width 8, height 16, red channel above 200 at row 2, blue channel above 200 at row 13.

The two failure tests also merge into one. First, a text file is refused with "notes.txt is not an image" and no Watermarks folder is created. Next, a plain file is written where that folder should be. Importing the logo then reports `cannotWrite`, with a location whose parent is the Watermarks path and the matching description. The order is deliberate. The folder-shaped file must appear only after the no-folder check has run, so that check still means what it says. I am dropping the direct comparison against `WatermarkStoreError::notAnImage(...)` and keeping the description check, which is what the user sees.

`entryNames` returns a vector rather than a set. Here only `.empty()` is used, and the preset test compares against a vector in alphabetical order, so the helper probably needs to sort its names. I should confirm that when I write it. The `InMemoryWatermarkStore` test also leaves this file. I still need to check whether that double's import, load, list and delete behaviour is covered somewhere else, and keep such a test if it is not. The same sharing reaches the export tests (`run`, `quoted`, the CSV parser) and the CLI tests (the `XDG_DATA_HOME` guard), which now take shared helpers as well.

What the tests must still fix in place: alpha survives a PNG round trip within ±1 per channel; an orientation-6 JPEG is stored upright with its dimensions swapped; a non-image leaves no folder behind; an unwritable destination is reported with the copy's path; and deleting a copy empties the folder, with a second delete still succeeding.